The command-line usage errors about OCR languages are hard-coded English. A user who runs corvander in another language gets these errors untranslated, unlike the rest of the interface. Examples are a missing OCR language for --ocr, or a language asked for with --ocr-languages that is not installed. These messages should be translatable like the other command-line errors, so that localized users see consistent, readable diagnostics.

In commandOcr, two UsageError messages are built with QStringLiteral. The first is the error for --ocr when no language is installed. The second says an --ocr-languages entry is not installed, with %1 as the language and %2 as the installed list. Because QStringLiteral is a fixed literal, translation tools never pick these up. The other command-line files are moving their usage errors to QCoreApplication::translate under the single context "corvander::CommandLine", so I use the same context here. Then all command-line messages share one group in the translation files. I'm not using tr(): this is a free function with no QObject, so translate with an explicit context is the natural fit. This file needs the QCoreApplication include.

The placeholders must stay as %1 and %2, and .arg(language, listed) stays chained on the translated string so translators can reorder them. The "none" fallback and the ", " join that build the listed text are left as QStringLiteral. Translating that word is probably worth a later look. A test should check that the English output is unchanged. It should also check that the message shows up in the extracted translation catalogue under the CommandLine context.